The code base's C++ formatting is inconsistent. Some files put braces on their own line after function bodies and constructors, access specifiers sit flush with the class, trailing comments have one space before `//`, and lines run past the column limit. The sources should follow one consistent formatter style throughout. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In this header, TDb2SqlDdlTranslator has `public:` and `private:` at column zero. Its constructor's empty body is split across separate brace lines. The comment on CatalogColumn runs past the line limit the rest of the project seems to use. The namespace closer has a single space before `// namespace db2sql`. Other files show the same pattern: Allman braces on free functions and methods, tightly aligned trailing comments, and long initializer lists. The cause is that no single style has been applied everywhere. I am choosing the clang-format output over hand edits because hand edits would drift again.

This is purely formatting, so no behaviour changes. The translator still takes the DB2 translator and an owner string, and every declaration stays the same. The style indents access specifiers by two, collapses empty bodies to `{}`, puts two spaces before trailing comments, and wraps long comments. The awkward splits that wrapping produces in other files, such as the `IsBitData()` comment and the adjacent string literals in tests, are accepted as they are. The check is that everything builds and the existing tests pass unchanged.